Downloaded packages get hashed a second time by reading the finished file back from disk. That is wasted work on large packages. The download layer should compute each package's SHA-256 while it writes the bytes, including bytes kept from a resumed download. The client can then use that digest directly instead of re-reading the file.

Right now the package-record header declares CPHSha256, an incremental OpenSSL-backed hasher with Update, UpdateFromFile (reads a prefix of a file, fails when the file is shorter) and HexDigest. Only Sha256OfFile and the tests use it. I want the HTTP file response to hash as it writes, and the HTTP code lives in the Jovix layer, which shouldn't depend on the Packhall model. So the hasher moves down into Jovix as CJXSha256. CPHSha256 leaves this header, Sha256OfFile and the tests switch to CJXSha256, and the OpenSSL include leaves the record source.

The Jovix version needs more than the old class had. It needs CopyFrom and Reset. On a resume, the existing prefix is hashed once into an initial digest that gets copied back on each retry. If a server ignores the range and the file is truncated, the digest starts over. The digest should only be read after the final flush succeeds. The tests should pin down that a resumed prefix plus the remaining bytes gives the whole-file digest, that an over-long prefix read yields an empty digest, and that hashing in pieces matches.